Aggregates in translated T-SQL behave differently from SQL Server. COUNT(DISTINCT x) on text treats 'a' and 'A ' as different values, although the server's collation counts them as one. MIN and MAX on computed text also sort in byte order instead of the server's order. DISTINCT is only kept for COUNT: it is dropped or mishandled for SUM and AVG, and a non-aggregate call such as len(DISTINCT x) is accepted silently. SUM and AVG over text, binary, bit, datetime or a bare NULL run without complaint, while SQL Server rejects them with error 8117. These cases should match the server.

Today the count branch of Translator::Function builds "count(" plus an optional "DISTINCT " plus the raw SQL of the argument. The other aggregates (sum, avg, min, max) go through the generic SimpleFunctions path. That path checks arity and translates the arguments, and it never looks at e.distinct. So DISTINCT is honoured only for COUNT. Every comparison the aggregate makes uses SQLite's default byte collation unless the argument is a column, and columns probably carry their collation already, which is what is_column suggests. Nothing validates operand types for SUM and AVG.

I want one helper that turns an aggregate's argument into its SQL, so that count and the generic path share it. When the argument is text and not a column, it gets wrapped as "(sql) COLLATE " + kCollation. DISTINCT then dedupes the way the server does, and MIN and MAX order the way it does. Putting COLLATE inside the aggregate argument is better than collating the result afterwards, because the comparisons happen inside the aggregate. DISTINCT passes through for count, sum and avg. For min and max I drop it, since the result is the same either way. I keep a small IsAggregate predicate next to SimpleFunctions, so the set of names lives in one place.

For the edge cases: any function outside the aggregate set that is called with DISTINCT should fail with 156, "Incorrect syntax near the keyword 'DISTINCT'". That is the server's message. SUM and AVG reject text, binary, bit and datetime with 8117, and the message names the canonical type from CanonicalTypeName. A bare NULL literal, meaning type kUnknown with sql exactly "NULL", also fails with 8117 and reports the type as NULL. An unknown type that comes from anything else, such as a parameter, stays allowed. The check runs after the arguments are translated, because it needs their types. The generic path rewrites args[0].sql in place, so I still need to confirm that the sum, avg, min and max entries in SimpleFunctions wrap args[0].sql directly and do not re-derive it. I also need to confirm that the arity check runs before args[0] is read, and it does.

Tests should cover these cases. COUNT(DISTINCT) over 'a' and 'A ' produced by an expression should count one value. MAX over computed text should follow the collation. SUM(DISTINCT) should drop duplicates. MIN(DISTINCT x) should give the same result as MIN(x). len(DISTINCT x) should raise 156. SUM over a varchar, a bit or NULL, and AVG over a datetime, should each raise 8117 with the exact message text. A plain column argument should not pick up an extra COLLATE clause.